When a video file's pictures are too large, the picture opener still probes it, and can go on to decode it, before anything notices the size. The user then gets a vague "can't be read" message, or none at all. Such files should be refused as early as possible, with a message saying the picture size is too large. Other files must behave as before.

Today `MediaDecoder::OpenVideo` opens the input through `CountedFile::OpenInput`, runs `avformat_find_stream_info`, picks the best video stream and goes on to set up decoding. Nothing checks the picture dimensions, so an oversized file is fully probed first, and probing can mean decoding frames. `Open` only tells two cases apart: `AVERROR_STREAM_NOT_FOUND` gives "has no picture stream", and every other failure gives the generic "can't be read" with `ErrorText`. I want a shared size check from a new PictureLimit header. I'll call it in two places. The first is right after the input opens, using the size the container states. The second is after stream info, because some formats only reveal their size on probing. If either call gives a non-empty `OversizeRefusal`, `OpenVideo` returns a dedicated `kPictureTooLarge` code.

In `Open`, that code turns into the refusal text, built from `decoder->format_`, which is open at that point. Other failures may still come from an oversized file, for example when probing itself fails. For those I ask `UnopenedOversizeRefusal(path)`. Only if that comes back empty do I fall back to the old "can't be read" text. `SourceReader` needs the same two checks, limited to video. `X_GetFileinfo_GetPic` should also report the refusal instead of its generic unsupported-size message. Tests should pin down four things: an oversized file gets the size refusal, a normal file opens unchanged, a file whose size appears only after probing is still refused, and a file with no picture stream keeps its message.